Building this test file with GCC 14 produces a warning where the temporary output and error files are wrapped in smart pointers that close them with fclose. We want a clean, warning-free build while still closing both files automatically.

Right now the report helper wraps each std::tmpfile() result in a std::unique_ptr whose deleter type is decltype(&std::fclose), and passes &std::fclose as the deleter. glibc declares fclose with attributes. Taking its address as a template argument type drops those attributes, and GCC 14 warns about it. The fix I prefer is a small stateless function-object deleter that calls std::fclose. A lambda would also work but needs its type spelled out twice. A named struct plus an alias lets both declarations read simply as the alias constructed from std::tmpfile(). It also makes the pointers smaller, since no function pointer is stored.

Behaviour should not change. Both files are still closed when the helper returns, after contentOf has read them. One edge case stays as before: if tmpfile returns null, the deleter is not called. With unique_ptr it probably never fires for null anyway. Other tests using the same pattern may need the same treatment.